When the model writes its output into a log file, the run loop still reads every byte of that file back into memory and hands it to the caller. For example, `qvopt run` then writes it to standard output a portion at a time. A model that floods its output makes this program carry all of it, which costs time and CPU for nothing.

A plain `qvopt run` should pass the output straight from the log to its destination, byte for byte, without it going through the program. The console tail and the line-end handling must keep working.

Separately, recreating the log should stop slowing down the fsync of the run record on ext4.

Today, when the model's output goes into a file, wait() reads whatever the file holds beyond `read_` into the caller's string through read_file, up to read_limit. Between reads it waits on `changes_`, an inotify watch. If there is no watch, it falls back to polling at fallback_poll_ms. The runner then feeds each portion to on_output. For `qvopt run` that is a stream write plus a flush per portion. With a flood of output, every byte crosses into user space and back out. The file already holds exactly those bytes, so the kernel could copy them itself.

I want a mode the runner can switch on after launch: pass_output_on(fd). It returns false for a pipe, because there is no file to copy from, and changes nothing in that case. For a file it sets `passing_` and `pass_fd_`. From then on, drain goes to pass_file instead of read_file. pass_file fstats the file and takes everything beyond `read_`. With a descriptor, it caps the amount at read_limit and copies it out. With fd -1, it only counts the bytes.

Copying uses sendfile where the target accepts it. Terminals and files opened with O_APPEND return EINVAL; that error and ENOSYS switch permanently to a 64 KiB buffer with pread and a full write. EINTR retries. EAGAIN waits on POLLOUT, since standard output may be non-blocking. Any other error drops `pass_fd_` to -1, the way a failed stream stops taking output. A zero read means the file was cut shorter, so the copy stops there.

The no-descriptor case needs care in wait(). Nobody follows the output, so there is no point waking on every write. `follow` is false then: wait() skips the early drain, watches nothing on the file, and does not clamp the timeout to fallback_poll_ms for an unwatched file. The byte count is only brought up to date once the model has ended, through read_after_end. pass_output_on(-1) also resets `changes_` outright. A descriptor that fails mid-run also leaves `follow` false, so wait() stops following the file at that point too.

The runner still needs the last lines for console_tail and needs to know whether the output ended with a line end. So I expose output_taken() and a const read_output(offset, data, size) built on pread, with a loop around EINTR and short reads. The runner can read the tail back from the end of the log once the model ends. In the other files, LineSplitter moves out to a shared output_lines header. RunHooks gains output_fd, and RunResult reports output_ends_line. `qvopt run` sets output_fd to its stdout, flushes its own stream before the run, and adds a newline afterwards from output_ends_line instead of tracking the portions itself. The runner only passes output on when there is a log path, no on_line hook, and either no on_output or an output_fd. Any path that still needs each portion keeps reading as before.

In output_into_file I also want to drop O_TRUNC. On ext4, truncating a file makes its next close push everything written to it to disk. A later fsync of the run record then waits for the whole output to be written. So I open without truncating, and call ftruncate only when the file is regular and non-empty. A failing fstat or ftruncate throws the same path_access error as a failing open.

Tests should pin down several things. The bytes reaching a pipe, a regular file, and an O_APPEND file are identical to the log. output_taken equals the log's size once the model ends, also with fd -1. read_output returns the tail. pass_output_on returns false for pipe output. A non-empty existing log is emptied at launch, while an empty one is left alone.